When opening a serial port fails, the trace shows only an invalid handle and an error code. It does not say which device or URL was tried or why the open failed. Every failed open should report the port, what was tried and the reason. This includes failures that tests inject.

The fault-injection wrapper's PortOpen returns kNoPort when a test arms Fault::PortOpen, and otherwise calls platform::Open. The Linux platform::Open is being changed to record each failure through NoteOpenFailure, with the port, the path or URL tried, and a reason. OpenSerialPort will then trace that record after the existing LastError message. An injected failure skips platform::Open entirely, so nothing gets recorded. TraceOpenFailure would then print stale data from an earlier failure on this thread, or empty fields, because the record is kept until the next failure. So the injected branch has to note a failure too.

I don't want to fake a device path. Instead I note what was tried as "COM" plus the number and give the reason as an injected test failure. A test should arm Fault::PortOpen, call OpenSerialPort, and check two things: the call returns false, and the trace names the port and the injected reason rather than an earlier failure's details.